When the grid is exported to CSV or copied as tab-separated text, the caption line always takes each column's header straight from the grid. Some columns have a blank header or only a glyph, so the exported file or clipboard text ends up with empty or meaningless captions that a spreadsheet user cannot read. The window already knows better names for those columns and should be able to supply its own captions, one per column, in CP1251, for both CSV and tab text. Existing callers and the command-line export should keep producing exactly what they produce today.

Today the shared template `table` builds the caption line by running the same per-field lambda over `columns`. For the caption it calls `grid.column(col).header`, and for each row it calls `spreadsheetSafe(cellAsText(grid, col, row))`. Both CSV (`gridCsv`, comma separator with "\r\n") and tab text (`gridTabText`, tab separator with "\n") go through it. The caption is hard-wired to the grid header, so a caller has no way to rename a column whose header is blank or a glyph.

I'll add a captions vector parameter to `table` and index by position instead of column id. The lambda then receives `i`: for the caption it returns `captions[i]`, and for cells it uses `columns[i]`. I thought about passing a caption callback instead. A plain vector of strings is simpler for the window to build, though, and it matches the way columns and rows are already passed. The old three-argument overloads of `gridCsv` and `gridTabText` stay, and they forward to new four-argument overloads using a small helper, `gridCaptions`, that collects `grid.column(col).header` for each column. Their output should therefore be byte-for-byte what it was. `gridCsv(grid)` is untouched and still goes through the three-argument form.

Edge cases: a caller may pass fewer captions than columns. Rather than read past the end, I return an empty string_view for missing positions, so those captions come out blank while the separators still line up. Extra captions beyond the column count are simply ignored, because the loop runs over `columns.size()`. Captions still pass through `cp1251ToUtf8` and the field appender, so a caller-supplied caption with a comma, quote or tab is escaped or blanked the same way a header is. Captions deliberately skip `spreadsheetSafe`, as before, since they come from the program.

The header needs the two new overload declarations, with a note that captions are CP1251, one per column. The window's export and copy paths probably need to switch to the new overloads; I still have to look at them. Tests should check several things. The three-argument forms still emit grid headers. Custom captions replace them in both formats. A short captions vector yields empty trailing captions with the correct separator count. A caption containing a comma is quoted in CSV and a tab becomes a space in tab text.